Editing a long watch list, such as an ignore list with thousands of entries, needs a check that it does not disturb the rest of the settings file. When an entry is removed from the start, the middle or the end, the later entries should move down by one. When an entry is added, it should go at the end. The removal should match the name case-insensitively. No other byte of the file should change, and other sections such as Notify must stay readable. The settings file is shared, so a careless rewrite of one big section would damage everything else in it.

Today `EditWatchList` turns a `-entry` or `entry` argument into a change of a numbered section, with keys 1=, 2= and so on, and returns `ListEdit::kRemoved` or `ListEdit::kAdded`. The existing watch-list tests show the lists following the file at once, and one of them holds ten thousand ignore entries. The ini layer underneath is being reworked so that long list edits are done in place, in one rewrite, and the store's cached view matches the file read afresh. That needs a test at the level users touch: the watch-list commands on a list big enough that renumbering thousands of keys is real work.

I will build 3000 entries of the form nickN!*@*. I write one Notify key first and then the Ignore section through `WriteSectionText`. Then I read the raw file bytes and split them into whatever comes before the Ignore block and whatever comes after it. I derive the head and tail from the file instead of hard-coding them, because the exact layout of blank lines and section order belongs to the ini tests, not to this one. After every edit, the raw file must equal head plus the freshly numbered block plus tail. `ReadListSection("Ignore")` must equal my model vector.

The steps should cover the interesting positions:
- a middle removal spelled in upper case, "-NICK1500!*@*", which proves the match ignores case and shifts about 1500 keys down;
- removal of the first entry, which renumbers everything;
- removal of the last entry, which only drops the final key;
- adding the earlier-removed name back, which must append at the end rather than reuse the old slot.

I drive these from a small table of entry, expected result and a `std::function` that updates the model, with `SCOPED_TRACE` so a failure names its step. That needs `<functional>`. Reading the file through `istreambuf_iterator` needs `<iterator>`.

Finally I check that Notify still reads as its single value, which shows the neighbouring section survived every rewrite. Then I delete the Notify section, because the fixture probably only resets the lists it knows about, and a stray section could leak into later tests.